Stored messages may nest up to `TranslatedMessage::maxNesting` levels. Copying or destroying a message still recurses once per level, so a deeply nested but valid message can exhaust a small thread stack. Any accepted nesting depth should copy and free using the same bounded stack.

Separately, copying, moving or assigning a parameter copies its number through the `double` member, whatever kind of number it holds. A parameter should carry exactly the value of its own kind. A moved-from parameter should hold nothing.

Today `Param` handles every scalar the same way. The copy constructor, the move constructor and the assignment all copy `realValue`, with a comment that this "copies whichever scalar is held". For a `Signed` or `Unsigned` parameter that reads a union member that was never written. The default constructor only sets `signedValue`, so the extra bytes are whatever was there before. I want one helper, `copyNumber`, that switches on the source type and copies only the member that type names. I also want `takeValue`, which moves a pointer or number across and leaves the source as `None` with `signedValue` 0. The move constructor and copy-assignment then both go through `takeValue`, and assignment still builds the copy first so a failure leaves the target untouched.

The bigger problem is depth. The `TranslatedMessage` copy constructor copies `parameters` and `subMessages`. Each `Message` parameter copy calls `new TranslatedMessage(*other.messageValue)`, so several frames are spent per level. Destruction works the same way: `delete subMessages` and the `Param` destructor's `delete messageValue` each go one level deeper. With `maxNesting` at 1000, a message the reader accepts can need thousands of frames. Reading and rendering are moving to heap worklists in their own places. Reading goes into a separate reader, made a friend through `StoredMessageReader`, so `fromData`, `fromBuffer` and the psio includes leave this file. What is left here is copy and destroy.

For copying I keep an explicit list of (source, target) pairs. Each step copies `plural`, `id`, `text` and the parameters. A nested message parameter is created as an empty `TranslatedMessage` through `copyValue(..., false)`, and sub-message vectors are allocated at full size. Both are pushed to be filled later. A counted recursion would still spend stack, so I don't consider it. The key property is that every target is already owned by the tree when it is created. If anything throws, `clear()` on the root frees a complete partial tree. That relies on the destructor being non-recursive too. A standalone `Param` copy keeps `deep = true`, which is fine because it lands in this iterative constructor.

For destruction, the destructor first asks `holdsNested()`. If the message holds nested messages, `releaseNested` moves each nested message that itself holds nested ones into a `pending` vector, then frees the now-shallow shells. The loop pops one entry into a local, releases its nested messages into the list, and lets the local die once it holds none. This relies on the existing move constructor leaving its source with no parameters and no `subMessages`, which I still need to check. A destructor must not throw, so I catch `std::bad_alloc` from growing the list. If `push_back` fails, the message it was given has not been moved, and what is left of the tree is freed by the ordinary deletes, one level per call.

The header changes as well. The private `fromDataAt` declarations go away, and the new `copyValue(other, deep)`, `takeValue` and `copyNumber` are declared. The comment on `maxNesting` should state that all four operations now keep their levels on the heap.

Tests should pin down several things. Every parameter kind must survive copy, move, assignment from each other kind, and self-assignment with its exact value, with reals compared bit for bit. A moved-from parameter must be `None`. Copies of `String` and `Message` parameters must own new pointers. A copy of a message with nested parameters and sub-messages must render the same as the original. Probably a thread with a deliberately small stack should also copy and destroy a message nested to `maxNesting` without crashing.